The surface export range dialogs are missing two behaviours, and no test holds either one. First, the ASCII export dialog should not accept a precision outside 3 to 18. When the value is out of range it should show the "Valid Range is 3 to 18" message, clamp the edit to the nearest limit, and stay open until OK is pressed again. The clamped value should then be used and saved. Second, Cancel in any of the range dialogs (Lotus, Excel, Quattro, sibling, ASCII) should do nothing: no Save dialog, no file, no refit, and no change to the stored table or delimiter choices.

The ASCII export flow opens the TASCIIGen dialog, then a Save dialog, then writes the file. The existing test already checks that the ASCII options are stored only once a file is actually written. What is missing is a firm rule for a precision typed outside 3..18. The message to use is "Valid Range is 3 to 18". The behaviour I want: accept() notices the bad value, shows that message, sets the edit to the nearest limit (40 becomes 18), and returns without closing. A second OK then goes through with the corrected value. That clamped value is what lands in AsciiGenPrecision, and the file gets written.

I prefer to validate inside the dialog's accept over clamping silently after it closes. Clamping afterwards would never tell the user, and the user would never see the value that actually gets used. Keeping the dialog open matches how range errors are normally handled in modal dialogs. I still need to check how TASCIIGen::accept currently reads PrecisionEdit, since it probably parses the text without any check. A value below 3 should clamp to 3 the same way, and non-numeric text needs a look too.

The test uses ModalAnswer to set the text to "40", press OK, and record whether the dialog is still visible and what the edit now holds. It then presses OK again. After that it expects exactly one message box, the setting at 18, and a non-empty precise.prn. Counting message boxes pins down that the message appears only once and not again on the second, valid OK.

For Cancel, each of the five commands (kCmReviewSaveLotus, Excel, Quattro, Sibling, Ascii) should check a radio button and then call reject(). The test confirms all five dialogs were seen, that no file dialog was requested, and that nothing was refitted. It also compares LotusFileType, ExcelTableKind, QpwTableKind, MvTableKind and AsciiGenDelimiter before and after. Checking a button before rejecting is the important part: it catches handlers that write settings as soon as a radio button toggles, or that save before looking at the dialog result. Each command handler needs checking, both for reading the options only after a successful exec and for returning early on reject before any refit starts.